When a commentary has no entry for a verse, the notice page tells the reader so, for example "Le commentaire « … » ne commente pas le verset « Genèse 1.4 »". Today that sentence is set with ordinary spaces around « », : and ;. The browser can then break a line just before a closing » or a colon. The Bible pages already use proper French spacing, so this notice looks out of place next to them. It should follow the same typography.

Today TexteCommentaireAbsent builds the sentence from literal strings with plain spaces and returns TexteHtml(texte) as it is. The Bible pages put a narrow no-break space inside « » and before : and ;. The notice has no such spacing, so a line can start with », : or ;. The fix I want is to run the finished phrase through outils::Typographier from runtime/messages.h, the same treatment the Bible pages get. I'd rather not hand-write no-break spaces into every Format string, because that duplicates the typography rules and misses the commentary name when it contains signs itself. So I'll move the existing body, unchanged, into a file-local PhraseCommentaireAbsent. The public function then just converts that result to QString, applies Typographier and converts back to UTF-8. That way AvisCommentaireAbsent, which wraps the text in <p>, gets the same result.

The empty result for an out-of-range livre, chapitre or verset should stay empty after typesetting. The tests that compare exact bytes need updating to expect the typeset phrase: the lieux-absents, commentaire-window and pages-entrées checks. A test should also assert that a typeset phrase really contains « followed by the narrow no-break space, so the change cannot pass vacuously.